When the customer panel opens a child window (delete-customer or transaction search), it disables itself and shows the child separately. Once the child slips behind, the disabled panel stays stuck in front of it: clicking or Ctrl+Tab does nothing useful, and the panel cannot even be dragged. The panel should instead bring its waiting child forward and stay movable.

Right now `silme_penceresi_ac` and `hareket_bul_tiklandi` each disable the panel by hand with `setEnabled(false)` and then call `goster` on the child. Nothing records which window the panel is waiting on. So when the frame is activated by a click or Ctrl+Tab, nothing can bring the child back to the front, and the disabled panel's title strip ignores drags. The same pairing of disable-then-show is repeated in `islem_penceresi_ac` and in the statement window's filter button. Patching each call site separately would just copy the gap around.

I am routing all of these through one helper, `cocuk_goster(parent, child)`, which disables the parent, shows the child and remembers the link. The MDI watcher uses that link: on activation it re-shows the child chain, and it lets the `Picture4` strip drag a disabled window. Edge cases are a child that is already closing and a window waiting on itself; `bekledigi_pencere` returns null for both. A test should activate the disabled panel and check that the child comes to the front. It should also check that the panel can be dragged while disabled.